The popup message forms each carry their own copy of the close-message routine, the "move armed" flag with its accessor, and the loop that follows the window while the user drags it. The copies are drifting apart; even the flag's name differs. This logic should live once in the shared popup base, so every popup closes and records a move the same way. Behaviour must not change.

Right now this form's CloseMessage turns Timer1 off, clears the title and txtMsg, unloads, and clears boolMoveArmed. Form_Click works in two steps. On the second click it saves the position, clears the flag and closes. On the first click it arms the move, shows the title bar and restarts Timer1 with an end time in milliseconds. Then it loops while the form is loaded, armed and the timer is on, reading Top and Left each pass and waiting kMoveRecordSeconds with Wait. After the loop it saves the last place through SaveMainSetting. The sibling form has the same loop, but it waits with WaitSeconds and saves through Services().SaveProfileValue.

So the loop is the shared part and the pause is not. I'll put CloseMessage, the flag (named moveArmed_) and MoveArmed() in PopupWindowBase, along with a follow routine. That routine takes the pause as a callable and returns the last top/left it saw. Each form keeps its own save call and its own time units, because the stores differ and pulling them into the base would hide that. The separate flag clear before CloseMessage is redundant, since CloseMessage clears it. If the timer is already off, the loop never runs and the starting place comes back, as it does now. A second click during the pause calls CloseMessage, and that ends the loop. A test should check that MoveArmed is true after the first click, and false with the window unloaded after the second. It should also check that the saved place is the last one seen.